Opening a BMP file today depends on Qt's bitmap reader, with only a bolted-on completeness check in front of it. Qt refuses some valid bitmaps and gets some colours wrong, and on its own it fills a cut-off pixel array with black and reports success. Bitmaps, whether they have a file header or are bare, should open correctly, and truncated ones should fail with a clear reason.

At present `bitmapFileIsComplete` sits next to `encodeBmp24`. It reads the file header and BITMAPINFOHEADER and works out the row stride from width and bit count. For uncompressed, bitfield and alpha-bitfield files it checks that the rows fit after the pixel offset. Everything else passes as "complete": the OS/2 header, other compressions, zero width, non-BM data and files too short to hold the headers. The loader calls it only to stop Qt filling truncated files with black. The colour errors and the refusals of valid files are still there. The icon reader has its own copy of header and colour-table parsing, which is a second bitmap parser to keep in step.

Patching the guard further would keep us tied to Qt's decoding, so bitmaps will go through the core DIB decoder instead. The loader gets a `readBitmap` that calls `readDibHeader` and `decodeDibPixels` straight into a QImage. That decoder has to report truncation itself, so the guard and its test cases have no reason to stay. This file keeps only `encodeBmp24`, and the `cstdlib` and byte_reader includes go with the guard. The declaration in icon_file.h probably needs removing too. The icon reader switches to `readDibDimensions`/`readDibHeader`, keeping its own width and height range checks. Tests should cover the cases the old table pinned down, now against the decoder: a file one byte short or with headers only fails, top-down rows are counted the same, and a pixel offset past the end fails. A benchmark for decoding a 2000 by 2000 bitmap at 24 and 8 bits is worth adding.